The CPU row reports three values: CPU load, kernel load and processor queue length. Today the queue length is always zero, no matter what the machine's WMI performance data says. A display like "%1|%2|%3" therefore shows a meaningless third field. The queue length should come from the system's WMI processor statistics, specifically ProcessorQueueLength in Win32_PerfFormattedData_PerfOS_System. When WMI has no such object, it should still read as zero. Users watching for a run-queue buildup need the real number, not a placeholder.

Right now ReadQueueLength ignores its TItemData and returns Variant::FromCurrencyCount(0), so the third CPU value is a constant. The existing test even records this, with a comment saying the platform's WMI has no processor statistics. Nothing is broken in how the row is built or displayed. The value is simply never looked up.

Rather than write a second WMI query path inside the CPU code, I'll reuse the existing WMI item routine. I'll build a TItemOptionArray with namespace root\cimv2 and query Win32_PerfFormattedData_PerfOS_System, call GetCustomWMI into the item's own Data, and pull the value out with QueueLengthFrom. That helper probably already has its own test reading the queue length from a WMI row. GetCustomWMI's display text goes into a throwaway string, because the CPU row replaces the rows and builds its own display afterwards. I need to confirm that overwriting Data's rows is harmless, which the comment should state. WmiItems.h has to be included. When WMI returns no object, QueueLengthFrom should yield zero, keeping the old behaviour on machines without the class. That needs a look.

In the test, the fixed zero no longer holds, so I'll read the expected value independently. Inside a ComInitialization, WmiQueryStr reads ProcessorQueueLength, and the test expects the currency count to be that value times 10000. The value could change between the two reads, which is a possible source of flakiness worth keeping in mind. The test should also check that the third-last DATA log line starts with "GetCustomWMI: lid:", which proves the query went through the item routine. It should also check that no ERROR lines were logged.